The command-line options are being reworked. The rules about which options go together are moving into one table, and the run's file and folder paths into one shared list. The current tests do not pin down what users see. They check only the start of a refusal line, and they never check which rule is reported when two are broken at once. Nothing checks that every path option stores its value, or how files that will be replaced, or outputs that cannot be written, are reported, including per island. Tests should fix all of this so the rework cannot quietly change it.

Right now the refusal test in `WhatIsNotUnderstoodIsRefusedByName` builds the argument vector, prepends "creatures", expects `parseOptions` to fail, and then checks only that the error begins with the expected text. The new tests need the same step many times, so I will move it into a `refusal` helper that returns the error line, or an empty string when the command line is accepted. The existing loop then checks the prefix of what the helper returns. If a case is wrongly accepted, `rfind` on an empty string finds nothing and the check still fails, so dropping the separate `EXPECT_FALSE` loses nothing. I will print the expected text beside the actual one so a failure reads clearly.

The parser is becoming a table of values with kinds (switch, whole number, seconds, file, folder, path, own). Each combination rule is probably checked in a fixed sequence after all arguments are read. That order is what a user meets when two mistakes are made at once, so the test should compare the whole line exactly, not a prefix. The order is: the trial's rules, then the run number, then the summary's, then the islands', the window's, and the start's. I will write one case per rule and then pairs that straddle the boundaries. For example, `--trial-fresh` with two run numbers must report the trial rule, while `--summarize` with two run numbers must report the run number. A headless run with a screenshot plus islands and `--load-creature` must report the archipelago rule ahead of the window rule.

I also want the accepted side covered, so tightening a rule cannot refuse a valid command line. `--record-every 1` without `--record` is taken, because it is the default, while `--record-every 2` alone is refused. `--islands-mpi` goes with `--threads`, `--migrate-every` and `--rank-wait`. A trial with `--trial-fresh`, `--set`, `--trial-csv`, `--headless` and a trailing creature file puts that file into `trialFiles` and leaves `remaining` empty. `--founders` goes with `--headless`.

Because the paths now come from one list in run/run_paths.h, which the archipelago also uses to derive island names and to create folders, a single test can walk that list. For each entry with an option, it passes a value and reads it back through the member pointer. Entries with no option, probably the autosave folder, are skipped. `--trial-csv` needs `--trial` in front of it, or the trial rule would refuse it. This catches a path whose table entry points at the wrong field.

For outputs, I will make a temporary folder named with `getpid()` so parallel runs do not collide. In it go files for some outputs but not others, such as no lineage file and no first-island statistics file. `replacedOutputs` should list only files that exist: trial CSV, then tree, then statistics. With islands 1 and 2, it should list the shared trial CSV once, then both numbered tree files, then only `s-island2.csv`. `checkOutputPaths` should pass for the islands, then fail once save and champions folders point under a missing folder. It should name `--save-all` with its path and the missing parent, which pins that the first problem in order is the one reported.

The test file needs `unistd.h`, `filesystem`, `fstream` and the run-paths header. It must remove the temporary folder at the end.